Whole-number parsing is hand-rolled differently across the code base, with raw from_chars calls, strtol and stoull each checking errors their own way. Skin attribute integer parsing should go through one shared, strict routine so every caller accepts and rejects the same inputs.

Today `parseInt` copies the UTF-16 text into an ASCII buffer, runs `std::from_chars` into an int, and returns false on an error code, leftover characters, or an empty buffer. Only on success does it write `value`. The routine itself is fine. The problem is that number checks are repeated by hand, each its own way, wherever a number is read, so the rules can drift between callers. I'll call `platform::parseNumber<int>` on the ASCII buffer, include `glyphor/platform/text.h`, and keep writing `value` only on success.

The behaviour has to stay the same. I still need to confirm that `parseNumber` rejects empty input and trailing junk. The hex decoder relies on it rejecting non-digits, and the timer-gap reader strips whitespace and a '+' itself and handles overflow itself. Both suggest the shared routine is strict like `from_chars`. Tests should cover "42", "-7", "", "12px", " 5", "+5" and an out-of-range value, checking that `value` stays untouched on every failure.